Dialogs built from our templates can hold only buttons, static text, single-line edits, trackbars and icons. The new teaching windows (the Rechenweg, the histogram and the Protokoll) need two more controls. One is a read-only, multi-line text area in a fixed-pitch font, so that columns of numbers line up and users can select and copy the text. The other is a drop-down list to choose from. Today an edit is always a single line, ES_READONLY is ignored, and there is no combo box at all. These templates should build working Qt widgets that send the same notifications a Windows dialog would.

MakeEdit always builds a QLineEdit. It sets the frame from WS_BORDER and connects textEdited so that only user edits send EN_CHANGE. It ignores every other style bit, so an ES_MULTILINE template ends up as one line and ES_READONLY does nothing. DialogControls::Build switches on DlgItemKind and has no case for a combo box. Its bTakesFocus check lists only PushButton, Edit and Trackbar.

For ES_MULTILINE I want a QPlainTextEdit, not QTextEdit. The text is plain lines of numbers, and the CEdit helpers SetSel and ReplaceSel work on its document and text cursor. I turn off line wrapping so columns stay aligned and the control scrolls instead. The font is QFontDatabase's FixedFont, but I take the point size from the parent's font when that size is positive. pointSize() returns -1 for pixel-sized fonts, and in that case I keep the fixed font's own size. Without WS_BORDER I set the frame shape to NoFrame, matching what setFrame does for the line edit. I deliberately don't connect any change signal on the multi-line edit, because the header says it sends no EN_CHANGE. ReplaceSel would fire textChanged anyway, which we don't want reported as a user edit. ES_READONLY now also applies to the single-line edit, which costs one extra line.

For the combo box I connect QComboBox::activated rather than currentIndexChanged. activated fires only when the user picks an entry, so SetCurSel and the index juggling inside AddString don't raise CBN_SELCHANGE. That is the same reasoning behind textEdited on the line edit. The style is expected to be CBS_DROPDOWNLIST, and a non-editable QComboBox already behaves that way, so MakeComboBox can ignore the item. In Build, the new case creates a CComboBox wrapper the way the trackbar case creates a CSliderCtrl. The combo box also joins the kinds that take focus, since it is a real input. The new includes (QComboBox, QFontDatabase, QPlainTextEdit) go at the top.

Tests should check that choosing an entry through the popup sends CBN_SELCHANGE and that SetCurSel does not. They should check that a read-only multi-line edit rejects typing but still allows selection, uses a fixed-pitch font, and does not wrap. A single-line edit with ES_READONLY should refuse input. The teaching tests will drive these controls through the Rechenweg and Protokoll windows. Whether any template actually relies on a multi-line edit sending EN_CHANGE still needs a look.